The command-line host writes its results to standard output without ever checking whether the writes succeed. When a script sends that output to a full disk, to a file that has hit its size limit, or to a device that refuses writes, commands such as list, info, set and press still exit 0, and the output is silently lost or cut short. Every command should instead fail with exit code 1 and report on stderr that standard output could not be written, giving the system's reason. That way a script can tell that its captured output is incomplete.

Today the info, list, set and press commands, and the shared PrintUiUpdates helper, print straight to stdout through std::printf and drop the return value. Output is buffered, so a write to a full device often fails only at exit, after the command has already returned 0. Nothing records the failure, and the process reports success while its output is gone. That is why a script sending this host's output to a file cannot trust the exit code.

Checking each printf call in place would repeat the same error handling dozens of times across the command files, and it would still miss failures that happen when the buffer is flushed. I would rather use the shared Print entry point, declared next to the command declarations. It has the same printf-style signature and format attribute (with the MinGW variant), so the compiler still checks the format strings. It records a failed write so that later writes also report failure. Alongside it come FlushOutput and EndOutput. Where a write to standard output has failed, EndOutput turns a 0 exit into 1 and writes "kelda-host: standard output: <reason>" to stderr. In this file the work is mostly mechanical: every std::printf to stdout becomes Print. The stderr messages stay on fprintf, because they are the fallback channel. The return values of Print can be ignored here, since the sticky failure state is read at the end.

Other callers need the same treatment. That includes the graph summary line, the message-box echo and the update command's messages. It also includes render's --hash loop, which today calls fflush after each line so a long run can be watched. That flush should become FlushOutput, and the loop should stop with a failure when it returns false. Otherwise a billion-frame render into a full file keeps running. The command dispatcher probably needs to route every command's exit code through EndOutput; that still needs a look.

A test should run each command with stdout pointed at /dev/full and expect exit 1 plus the "No space left on device" message. It should check that a hash render under a file-size limit stops with exit 1 and that the file holds what fitted. It should also check that an unread pipe still ends the host by SIGPIPE, not by a hang.